Creating a box has to scan the folder, and the user can cancel that scan. Right now the scan only returns a file list, so a caller cannot tell a cancelled scan from one that finished. Box creation needs to know this so it can stop cleanly and not build a box from a partial list.

Today the scanner's GetAllFiles takes the state, a path, a filespec and a recurse flag, and returns only the list of files. Some cancel flag presumably stops the walk early, but the result looks the same as a finished scan, maybe with fewer files. Box creation, which replaces the placeholder CreateBlock, calls the scan from ScanFolder. It must not go on to plan and write a box from a truncated list, so it needs that fact explicitly. I'm adding an overload with a bool& cancelled out-parameter rather than changing the existing signature. That way current callers keep compiling untouched.

The old overload can probably forward to the new one and drop the flag. That needs checking in the implementation. Edge cases: the flag has to be set false on a normal finish, and true no matter how deep in the recursion the cancel is seen. Tests should pin both: a completed scan reports false with the full list, and a cancelled one reports true.